Calls to natives and actions are a hot path in the interpreter, and two spots spend more work than they need to. When an infix function call sets up its frame, it copies the leading arguments one by one in a counted loop, even though there are usually only a handful. A native or action called alone through a path that names refinements goes through the general statement dispatcher, which re-tests the statement's shape and callee on every call. Both should be cheaper, with behaviour unchanged.

In infix_function_call, after pushing the body frame, the code copies ns.lead cells from args into slot + 1 with a plain for loop, then sets stack::top past them. The count is small in the common case, so the loop's per-iteration count and test are overhead worth removing. I'll switch on ns.lead and use fallthrough cases for 4 down to 0, copying each cell directly. Any larger count falls to the default branch, which keeps the original loop, so correctness doesn't depend on the common-case guess. The copies in the switch go from highest index to lowest, but source and destination are separate buffers, so the order doesn't matter. stack::top and the refinement setup after it stay as they are.

For the second spot, native_statement currently works out at run time which kind of call it has. When the planner already knows a statement is NATIVE_ALONE with CALLEE_REFINED and has no set-path, it can hand off to a specialised entry point, native_refined_statement, which calls planned_path_call(code, ns, false, false, fn, args) directly and ignores left_value. The code that picks statement handlers, probably elsewhere, has to route that shape here; that still needs a look. A test should call a native through a refinement path as a standalone statement, and call infix functions with 0 through 5 leading arguments, checking the results match what they were before.